When a FLAP handler hands the ICQ connection over to the BOS server while still inside the receive loop, the loop keeps reading the old socket's buffered bytes as if they came from the new connection. This garbles the login. After such a hand-over, receiving should stop cleanly.

Today OnReceive reads GetBufferedLength(m_socket) once into available, then loops over frames and dispatches them. After each frame it only checks whether m_socket is null or no longer valid. A handler that closes the auth connection and opens the BOS one replaces m_socket with a fresh, valid socket, so that check passes. The loop then keeps parsing with the old socket's count and pending-header state, treating bytes that belong to the old socket as belonging to the new one.

I'll capture m_socket in a local at entry and use it for the buffered-length query. After each handler I'll return if m_socket differs from that local, or if it is no longer valid. A null m_socket also differs from the captured pointer, so the old null check is still covered. New data on the BOS socket will arrive through its own later receive call. I still need to check that the reconnect path resets m_headerPending. A test should run a handler that swaps sockets mid-buffer and confirm that no further frames are parsed in that call.